The display window assumes the real capture source always reads an X server, so it tries to have the server draw the view whenever the real source is installed. Capture now needs to work on other platforms too, without the view path assuming X11.

Today DisplayWindow creates a ServerView whenever realCaptureSource() is true, and falls back to WindowOutput::create only when that yields nothing. That was fine while "real" meant "reads the X server". But the real source can now be a Qt-based one built on QCursor and QScreen::grabWindow, and then being real no longer means the pixels come from an X server. A ServerView has the server draw the view from its own pixels, so it only makes sense when the installed source truly reads that server. I considered relying on ServerView::create returning null off X11. That looks fragile, because an X connection can probably exist while capture runs through Qt.

So I ask the narrower question through captureOnXServer() and keep the same fallback to WindowOutput. The X-specific headers are moving under platform/x11, so the includes here follow that move. A test should pin down that a fake or Qt source never leads to a ServerView, and that the X source still does.